Today a bulk transfer cannot be cancelled. Once it starts, it runs to the end, and replies that arrive late keep being handled. Pressing CANCEL should stop it at once. Objects already stored should stay. The object in progress should be dropped without being stored. Replies that arrive after that should change nothing until the next transfer is set up.

The engine has setUp and startPressed but no way to abort. Its changeListenerCallback returns early only when the source is not the fifo, so every reply from the fifo is processed, even after the user has given up. Clearing the fifo's state alone would not be enough. A reply the MIDI input had already queued could still arrive, and the callback would then act on it. So I want a flag that the callback checks alongside the source test. setUp clears that flag, so a new transfer works normally.

The stop method sets the flag. If fifo.running is true, it also clears running, zeroes total and resets partBuffer, so the partial object is discarded rather than stored. The header needs the method and the flag. Probably the dialog's cancel path should call stop. A test should check three things: a fifo change after stop leaves the stores unchanged, objects stored earlier remain, and after setUp replies are handled again.